Two test suites that drive an xterm through kvr with no window manager each carry an identical fixture. Both start a 640x480 screen, start kvr under a unique IM name, open a display, check for XTest and launch a UTF-8 xterm at "70x20+0+100". Both also carry the same teardown, the same typing helpers (one of which waits for kvr to see each key) and the same text-wait loop. The copies have already begun to drift in small ways, such as a pace parameter on one Type helper. I want a single shared fixture for this setup so that a fix lands once and new tests stay short.

The fixture I am looking at, FocusFollowsPointer, derives from testing::TestWithParam<Typing>. Its SetUp does a lot by hand. It starts a ScreenOfItsOwn at kScreenW by kScreenH, starts a KvrProcess under UniqueImName("KvrFocusFollows"), opens the display, asserts HasXTest and starts a CatXterm as XtermUtf8 at "70x20+0+100". Only then does it call FocusFollowsPointerOnto, which is the one step specific to this test.

TearDown closes the display, kills the xterm and stops kvr and the screen. The class also defines Type, TypeOneByOne and WaitForText. TypeOneByOne taps each key and waits until the trace shows a forwarded press, reporting the lost keysym otherwise. WaitForText polls the xterm text for up to 60 seconds. NoWindowManager in the other suite has the same members and helpers almost line for line. The duplication is the whole problem, and nothing here is misbehaving.

I will move the screen, kvr, display and xterm members, the setup and teardown, and the three helpers into a shared support header, XtermWithoutWm, as a base derived from testing::Test. Setup becomes a StartAll(imName, geometry) call, so each fixture still picks its own IM name and xterm position. Because StartAll asserts internally, callers wrap it in ASSERT_NO_FATAL_FAILURE so that a failed start aborts SetUp and does not run FocusFollowsPointerOnto against a null display.

I considered a templated base that takes the param type. A plain base plus testing::WithParamInterface<Typing> is the idiom gtest documents for parameterised tests over a custom base, and it keeps the base usable by the unparameterised NoWindowManager.

The shared Type should keep the optional Pace argument, defaulting to Pace::Strokes, so that both the existing call sites and NoWindowManager's callers still compile. TearDown must stay in the same order (display, then xterm, then kvr, then screen) to avoid kvr or the xterm outliving the screen.

Once the helpers move, some things become dead in this file. The XvfbServer include gives way to XtermWithoutWm.h, and the ScriptKey and ForwardedPresses using-declarations go. The local Sleep, CatXterm, Pace and KeysOf are probably still used by the test bodies, so I keep them and let the compiler flag anything left over. In the other file, chrono, thread, Sleep and kScreenW/kScreenH go away along with their now-unused using-declarations.

No new test is needed. The existing parameterised FullSpeed and OneByOne cases must still pass with identical behaviour, and they pin down that the 640x480 screen, the geometry and the 60-second wait are preserved by the shared base.